Several search test fixtures, including TsumeNodeTest, AlphaBetaTest, RootSearchTest and SearchWorkersTest, each repeat the same boilerplate. That boilerplate builds one SearchHarness per suite, tears it down afterwards, exposes h(), and defines a static pointer out of class. The suites should share that setup from one place instead of copying it.

Right now TsumeNodeTest derives from ::testing::Test. In SetUpTestSuite it allocates a SearchHarness with false, in TearDownTestSuite it deletes it, and h() returns the object. The pointer is a static s_pHarness that is defined outside the class. The other search fixtures follow the same pattern, and the only difference is the bool they pass to the harness (true for AlphaBetaTest, RootSearchTest and SearchWorkersTest). The harness is built once per suite because its tables are expensive to set up. Copying this boilerplate invites drift, for example a missed reset to nullptr.

I'm factoring it into a class template parameterised on that bool, placed next to SearchHarness in the test helpers. Making it a template rather than a plain base class matters: each instantiation gets its own static, so suites with different flags don't collide. An inline static member removes the out-of-class definitions. Each fixture then inherits the template, keeps its own SetUp and helpers, and still calls h() unchanged. The now-unused `using test::SearchHarness` lines can go from the files that use the base. The existing tests are the check: they should pass unchanged.